FTP downloads copy every byte of the file twice: the data socket first stores the body in its own buffer, and only then does it reach our chunk and the file. HTTP downloads are dropping that extra copy, and FTP should do the same. The end of the data connection must still be noticed reliably, and a failed connection (for example a reset) must report the failure rather than be taken for a normal end of file.

Today openData connects ws_ with the default buffered mode. onDataReadyRead loops while bytesAvailable() is above zero, reading kReadChunk at a time, and stops on any read of zero or less. onDataDisconnected drains what is left, then checks file_ and ftpstate_ before deciding whether the file is whole. It never looks at the socket's error, so a reset is handled the same way as a clean close. I want the data socket opened with QIODevice::Unbuffered, as HttpTransfer now is. Then the bytes go from the kernel into chunk_ and straight to writeBody. Once the socket has no buffer of its own, bytesAvailable() is probably not a safe loop test. So I loop until read returns 0, which means nothing more for now. A return below 0 means the peer closed or the socket failed, and it may come before disconnected is emitted.

Both that failing read and onDataDisconnected now lead to one shared end handler, dataEnded. It keeps the file_ and FtpStep::None checks. If ws_->error() is anything other than RemoteHostClosedError or UnknownSocketError (no error set), it calls lose with errorString. Otherwise it goes on to the existing size and 226 logic. The end can arrive twice, once from the read and once from the disconnect, so I also return early when dataClosed_ is set. I still need to check that the rest of that path really sets dataClosed_. Tests should cover a clean close with and without a known size, a reset partway through that reports the socket error, and the end being handled only once.